When saving a report to a nearly full disk, the save can report success while leaving a truncated report in place of the previous one. A failed save should fail visibly and leave the existing file untouched, so users never lose a good report to a partial one.

writeReportFile encodes the lines, opens a QSaveFile, checks that write() returned the full byte count, then calls commit(). The comment already relies on QSaveFile to avoid half-written files. But write() on a QSaveFile is buffered, so a full count only means the bytes reached Qt's buffer. The tail gets flushed inside commit(), and a failure in that last flush (for example, a full disk) apparently does not stop the rename. The cut-off temp file then replaces the old report.

The fix is to call flush() explicitly between write and commit and treat a false return as failure. That way the error is caught while the temp file can still be discarded, and errorString() carries the reason into the existing "保存失败：%1" message. Opening unbuffered would also work, but an explicit flush keeps the change small. A comment should say why the flush is there so nobody removes it. A test would need to simulate a full device, which is probably awkward. It should check that an error comes back and that the original file's contents are unchanged.